The compiler spends too much time on type bookkeeping in the expression reader. Every value carries its declarator text ("*", "[N]", "(params)") as an owned string. So looking up a symbol's type, copying a value, stripping a declarator element, or making an immediate or register operand allocates and copies text. Small helpers such as the int conversion, array decay and the function-type test are out-of-line calls even when they have nothing to do. I want expression compilation to be noticeably cheaper, with exactly the same generated code and diagnostics as today.

Right now `Type::decl` is a `std::string`. `SymType` builds a fresh `Type` from a symbol record and copies `typeString` into that string each time. `Primary` then copies the whole `Type` again into `v.t`. `Deeper` and friends cut elements off with `substr`, which allocates too. Values are passed by value through `ToInt`, `Decay` and `InReg`, so each pass copies the string once more. `Imm`, `DImm`, `Reg` and `IsFunction` are small, but they are declared here and defined elsewhere, so every call site pays for a call.

The declarator text never changes once it is made, and that is the key. I can replace the owned string with a small `Decl` that holds only a `const char*`. Copying it is then a pointer copy. Taking an element's rest with `substr(pos)` just points further into the same text. The text itself can live in the compile's arena, which the sweep frees. Text built from a `std::string` or a `const char*` gets interned: equal texts share one copy in a hash set. The set belongs to the other file and is rebuilt once `scmSweeps()` moves on, so no stale pointer survives a sweep. I give `Decl` the handful of string-like members that current callers use: `empty`, `operator[]`, `find`, both `substr` forms, `size`, `c_str`, and a conversion to `std::string`. I also give it `operator+` for message building, so most callers compile unchanged. A default `Decl` points at "", so `decl[0]` on an empty declarator reads a NUL. That lets `IsFunction` and the decay test drop their separate empty checks.

For symbols I want to avoid even the intern lookup. A record's `typeString` is already a small arena block that stays until the sweep. When the arena is on, the value can borrow it directly. I guard that with a length bound of 4096. Anything else, or an arena that is off, goes through `SymTypeCopied`, which interns the text. A null `typeString` gives an empty `Decl`. `SetToSymType` fills an existing `Type` field by field, so `Primary` can write straight into `v.t` and not build a temporary and copy it whole. `Primary` must then keep the `stat` flag aside before clearing it, because the reference path (`decl[0] == '&'`) still needs the original type with `stat`.

`ToInt` and `Decay` get inline fast paths. A non-immediate, non-address plain int with no declarator comes back as is. A value that is not an address and is either not an array or has `modeNONE` comes back as is. Everything else goes to `ToIntConverted` or `Decayed`. I add `MakeInt` for in-place use in indexing and in `&&`/`||`. It must match `ToInt` exactly for an int immediate: the type resets to a plain `Type()` and `d` takes `off`. I need to check that against the out-of-line conversion. `Imm`, `DImm` and `Reg` move inline unchanged.

The emitter and the operator-level lookup get similar call-avoidance work in other files. Any remaining code that relied on `decl` being a mutable `std::string`, such as `+=` or `std::string` methods not on `Decl`, probably needs a look and must build a `std::string` first and convert back.

A test should compile a varied corpus and require byte-identical code and identical error text compared with before. It should cover pointers, arrays, function types, references, static symbols and struct members. It should also cover a declarator of at least 4096 characters (the copied path), compiles that run across a sweep so interned texts are rebuilt, and `||`/`&&` with typed constants so the `MakeInt` modifier reset is pinned down.